When the AES routines (the CBC path in aes_crypt and the single-block helper behind aes_block) fail, the error always reads as "AES-128 CBC operation failed" or "AES-128 block operation failed". That wording is used even when the crypto library could not allocate a cipher context because memory ran short. A user or support engineer reading the log then looks for a bad key or a library fault, when the real cause is memory. The AES errors should say plainly when a cipher context could not be allocated, and keep the existing wording for real cipher failures.

Today evp_run returns a bool. It makes a context with EVP_CIPHER_CTX_new and runs EVP_CipherInit_ex and EVP_CIPHER_CTX_set_padding, and a failure in any of those three folds into one false. The same false comes back if any EVP_CipherUpdate call fails or returns fewer bytes than it was given, or if EVP_CipherFinal_ex fails or leaves a tail. The callers, aes_crypt and aes_block, see only that false, so each prints one generic message. A null context is a different kind of event. It means allocation failed, not that the key, IV or data were rejected. Nothing after that point in evp_run even runs.

I want evp_run to report three outcomes: success, no context, and a failed operation. I'll use a small scoped enum inside the anonymous namespace rather than an out-parameter or a queried library error code. An enum keeps the decision in the return value, forces every caller to pick its message explicitly, and costs nothing. I could ask the library's error queue what went wrong, and the digest code keeps the first fetch error for printing. But EVP_CIPHER_CTX_new failing under memory pressure may not leave a useful queued reason. The null pointer alone already tells me everything I need. Splitting out a no_context case needs no help from the library.

The rest of evp_run should behave as it does now. Init and padding failures, a failed update, a short update, and a bad final or a non-zero tail all become the failed case. The piecewise feeding in 1 << 30 byte chunks stays as it is, and so does the reliance on EVP_CIPHER_CTX_free to cleanse the key schedule when the unique_ptr drops it. The final return becomes a conditional that maps to ok or failed.

In aes_crypt I'll check for no_context first and report "Out of memory allocating an AES-128 CBC context". Any other non-ok result keeps the old "AES-128 CBC operation failed" text, and both paths return 0 as before. aes_block gets the same split through fwk_errorf with the routine name, reporting "Out of memory allocating an AES-128 context" and otherwise keeping "AES-128 block operation failed". Since the enum is file-local, the only callers are in this file, and I should check that there are no other evp_run callers here. A bool-style test like !evp_run(...) will no longer compile against a scoped enum, which is useful because the compiler will point out any caller I miss.

For tests, the normal encrypt and decrypt round trips for CBC and single-block ECB should still succeed. A forced context allocation failure, for example through a custom allocator set with CRYPTO_set_mem_functions if the build allows that, should produce the out-of-memory message and return 0 without touching the chain state. An operation failure, such as a CBC length that is not a whole number of blocks if it gets past the earlier checks, should still give the original operation-failed text.